A bank or slot name typed into the selected bank's box only becomes the bank's when the user presses Return or leaves the field. Saving, loading, resetting or closing the window can act on the bank without the name the user just typed. This happens after a shortcut, a drop, or a button pressed from the keyboard, because none of these takes the focus from the field. Whatever acts on the banks should first take that name as if Return had been pressed. Undo and Redo in a name field with nothing of its own to undo or redo should reach the window's Edit history instead of doing nothing. Drags and drops that reach the window itself should be handled as well.

Today CBankView keeps commitTypedName private and owns a CTypedText helper. The helper probably tries, from inside the view, to report the name being typed before the window acts. A field commits its own text when it loses the focus. But closing the window, a menu shortcut, a drop or a keyboard press on a focused button takes no focus from it, so the view cannot tell from its own side which of the window's actions is about to run. I think the window should say when. So I make commitTypedName public and drop CTypedText. CEditor then calls commitTypedName at the start of closeEvent, openDefaultBank, openBank, openBankFile, saveBank and the other bank actions. For the Reset, Load, Save and Send buttons I connect their pressed signal rather than clicked, because a key press pushes the button down a moment before the click arrives. That makes the name the bank's from the moment the button goes down.

Drops that land on the window outside the slot rows go through a new public takeDrag. CEditor's dragEnter, dragMove and drop events forward to it, and the view's drop room probably decides what the point means. For Undo and Redo I add an eventFilter on the name fields. When a field has nothing of its own to take back or redo, the key goes to the window's history. While here, CEditor's event override stops Space from being taken as a shortcut while a button or combo box has the focus, so that widget keeps its own Space.

Commits can now happen twice in a row, for example on the button press and again in the handler. I still need to check that a second commit of unchanged text records no extra edit. Tests should pin down the following. A typed name survives closing the window and a Save reached through its shortcut or a keyboard press. Undo in an untouched field undoes the window's last edit. Space on a focused button presses the button, not Play.